The sheet pile and steel grade catalogue lists in the input form can draw columns that run into each other. The column spacing only allows for a fixed sample value, so a long name or a large number can reach the next column or overlap it. ZS 37's inertia of 102276 cm4/m is one example, and values converted to imperial units can also be wider. Every name and every value, in either unit system, should end at least two digits' width before the next column starts, so the catalogue stays readable.

Right now ColumnStep returns the larger of 70 pixels scaled by Scale(this) and the width of "000000.000" plus 8. Nothing in it depends on the list's contents. The form fills both lists after the layout is built, by calling addItem on each line from CatalogueLines. The fixed sample string is a guess at the widest value. It fails when a row's name is wider than that. It also fails when the formatted value, once ListColumnFactor is applied for the column and FormatValueIn for the unit system, comes out longer than the sample. The number is formatted differently in metric and imperial, so the widest text can belong to either system.

I want the list to measure its own contents. I'll give TCatalogueListBox a widest_ member and a method that takes the rows, adds them, and records the widest field as it goes. The name field is the one SplitTabField splits off first. Every value that ParseCatalogueNumber reads is formatted in both kMetric and kImperial with that column's factor, and each result is measured. ColumnStep then takes a third candidate, widest_ plus the advance of "00", which is the required two-digit gap. I'm keeping the 70-pixel floor and the sample width so that nothing shrinks. I could instead measure inside ColumnStep on every call, but that would re-parse every row on each paint. Measuring once when the rows arrive costs less and is easier to follow. This means the form has to hand the rows over through the new method in place of the addItem loops. I'll do that right after the lists are created, so the width is already known when the headings are placed.

For edge cases: if a field does not parse, I stop measuring the rest of that row, since such rows are drawn as they stand and are not formatted. SetRows clears the list and resets widest_, so calling it again does not keep an old, larger width. Rows added later with a bare addItem are not measured. That is acceptable for the broken-row test, but it still needs a look. Using the list's own fontMetrics keeps the measuring consistent with how the list draws.

The test should go through every row of both lists. It should rebuild the name and the value fields in both unit systems with the same helpers, and check that each field's width plus "00" is no more than ColumnStep. ZS 37 is the case that made this necessary.